A long, thin image fitted to a small surface fails: when the scale makes one side round down to zero pixels, fitting throws ValueError and the image is refused, though it could still be shown. That side should get one pixel instead.

Today the doc of fitted_size lists three causes of ValueError for a fit mode. One is a zero surface or image extent. Another is a result that enlarges past max_enlarged_pixels. The third is a result that truncates to zero. That third case hits a legitimate image, such as a strip many times longer than it is wide. Its scale is well defined, and only the integer rounding of the short side yields 0. I will clamp such a side to 1 pixel rather than refuse. Refusing a displayable image for a rounding artefact is worse than drawing it one pixel thicker than exact.

The real errors stay. A 0 extent that the mode needs cannot form a scale, and enlargement past max_enlarged_pixels still throws. The wording "that the mode needs" is deliberate: probably not every fit mode reads both extents, and I still need to check which ones do. NoZoom keeps the image size, and ZoomAny still throws "Unsupported Zoom Mode". Tests should pin down that a 1-pixel-thick result comes back for extreme aspect ratios. They should also cover that a 0 extent the mode uses, and oversized enlargement, still raise ValueError.